The main window class reaches straight into the widgets of every part of the window: the server tree items, the tab container, the tray icon and its menu entries, the overview model, the options checkboxes, and the list of actions it enables one by one. Every change to one part means editing the session event handling and the status update in the main window. Each part should own its own widgets, and the main window should only tell the parts what happened. What the user sees and can do must stay the same.

Today HandleSessionEvent, SetElementPicture, UpdateServerNode and UpdateStatus work on raw widgets. UpdateServerNode walks TreeViewRDP with a QTreeWidgetItemIterator to find the node for an element, and it hands back that QTreeWidgetItem. SetElementPicture sets the picture in four places: the session page in m_sessionPages, the tray entry in m_trayEntries, the overview model's RowChanged, and the elementPictureChanged signal. UpdateStatus builds its selection from TreeViewRDP->currentItem() and childCount(). It enables eleven actions through a table. It also sets the tray tooltip and icon by hand and reads CheckBoxStatusBar and UpDownMRU. Because of all this, the main window knows the inner layout of every panel.

I want each part behind its own object: m_tabs for the session tabs, m_tray for the tray, m_serverTree, m_overview, m_options, m_eventLog and m_actions. The main window then only tells them what happened. UpdateServerNode becomes a call to m_serverTree->updateServer and returns a bool, since its callers only check whether a node exists. I need to check every caller; the one in SelectAndConnect already only tests the result. In SetElementPicture only the element field and the elementPictureChanged signal stay. The tab page, the tray entry and the overview row must now follow that signal, so each of them has to connect to it. If one of them does not connect, its picture stops changing, and I need to verify that for every one.

The selection logic needs care. The old code returned Server only when GetSelectedElement gave an element. A node that held a server while the window was hidden still counted by its children. The tree panel can only say that a server node is current. So when it reports Server but GetSelectedElement gives nothing, I map the result to EmptyFolder, which keeps the comment about a hidden window true. A Folder node with children still needs m_serverTree->selection() to report Folder. I should check that, because the panel decides that now.

In the Disconnected branch, the removal of the tray entry moves into m_tray->removeSession. The switch from the log page back to the overview goes through isInFront and showFixedPage. Connecting now also clears the message band's note about this server through dismissMessageAbout. That keeps the existing clearing of ConnectFailureLabel, so a new attempt no longer leaves a stale message about the same server, while messages about other servers stay. The tray's tooltip branches become showConnectedCount. The old code only set the tray icon when nothing was connected, and I have to make sure the tray controller does not start changing the icon in other cases, or behaviour shifts. The enable table goes into m_actions->apply(state). The status bar label moves to m_connectTimeLabel.

Other files follow the same pattern. The destructor has to disconnect every new panel from this, just as it did for the tab container. FormCreate uses m_options for the root folder. The favourites code reads the caption and the server from m_serverTree. AddLogEntry and SetActionImage become thin forwards to m_eventLog and UiBuilders.

Tests should pin down a few things. UpdateStatus must enable the same actions for a server, an empty folder, a folder and nothing selected, including the case of a hidden window. A picture change must reach the session tab, the tray entry and the overview row. Disconnecting must drop the tray entry and leave the log page for the overview. The tray tooltip must read the product name alone with zero connections, and say "1 active connection" or "N active connections" otherwise.